The drill mode in the desktop front end judges a student's condition all by itself. It compiles the task's answer and the student's condition, rasterises both, words the verdict, builds the hatch and the missing/extra tints, and places the counterexample ring. It also works out the function list, size and scale a task starts with. Other front ends need exactly the same judgement, wording and pictures, and this logic cannot be tested without Qt. The drill's judgement and a task's starting inputs should come from the shared core, so every front end shows the same result.

Right now `TDrillMode::Judge` does everything itself. It compiles `task_->answer` and builds the target raster with `drill::AnswerRaster` at the picture's size and range, then paints `hatch_` where the target is `kYes` and `core::OnHatchLine` holds. Next it checks for a blank condition with a Qt trim, compiles the student's condition, writes the compile error message, and asks `core::JudgeDrill` for the verdict. Finally it rebuilds both regions to word the counterexample and rasterises the student's region to tint missing and extra pixels, where a runtime stop counts as wrong either way. `UpdateOverlays` turns the first counterexample into pixel coordinates using `OriginX / -XMin`. `StartTask` joins `task.funcs` and looks up the size item and scale position on its own.

Because all of this lives in a Qt class, any other front end has to copy it, and the copies can drift in wording, tint rules or mark placement. There is also a double compile: the student's condition is compiled here, and probably again inside `core::JudgeDrill`. So the verdict and the message could in principle rest on different compiles. My plan is to compile once with a core `CompileCondition` wrapper and pass that result to one core call, `JudgeDrillAt(task, condition, compiled, state)`. It returns a plain value holding the kind (Blank, CompileError, Wrong, Correct), the verdict, the size, a boolean hatch raster, a tint raster of None/Missing/Extra, the ring's `markX`/`markY`, its caption, and a `Sentence()` for the status strip. I could have moved only the raster helpers into core and kept the wording here. But the wording is exactly what must match across front ends, so the whole judgement goes into core. The Qt side only maps its enums to `core::kDrillHatch`, `kDrillMissingTint`, `kDrillExtraTint` and `kDrillMark`, which move into a shared colours header.

The edge cases have to behave as they do now. For a blank condition the old code still drew the hatch before returning, so the judgement must carry a hatch even when the kind is Blank, and `verdict_` must stay empty. A compile error sets a verdict and `wrongSeen_`, and draws no tint. A correct answer sets the verdict and draws no tint. A wrong answer sets `wrongSeen_` and has a tint. The Qt loop now builds `tint_` only when the tint vector is non-empty. The hatch loop skips an empty hatch, the same way the old loop skipped an empty target, and it uses `judgement_->size` rather than `state.FieldSize`. The ring is drawn only for kind Wrong.

`judgement_` becomes a new optional member, so it has to be reset wherever `verdict_` is, in both `StartTask` and `Leave`. `StartTask` should take a core `TaskInputs(task)` that gives the joined function list, size item and scale position. The `SizeItemOf`/`ScalePositionOf` defaults then live in core, and this file can drop its task-worksheet, defaults and view-choices includes along with the local `kYes`/`kRuntime` constants. The header needs the new member. The web session should probably switch to the same core calls for its Pascal picture and drill overlay.

A core test should work on a fixed picture: the default inputs over -5..5 on 200 pixels, with the task y>=x. It should check that a wrong answer such as y>x+1 gives kind Wrong and that the headline and detail carry the expected phrasing. `Sentence()` must equal headline, " (", detail, ")". The mark must sit at origin plus x times 20 plus 0.5, with the caption from `TwoDecimalCaption`. Missing tint goes where only the task holds or where the program stops inside the task's region, and Extra where only the condition holds or where the program stops outside it. Hatched pixels must lie on hatch lines inside the task's region. Separate checks should cover a blank condition, a faulty one and a right one.